The test support code mixes English and Italian names. The fake volume source, the fake disk executor, and the test environment's members for settings, diagnostics and erase are named in English. Almost everything around them, such as the operations centre, the services, the warnings and the helpers, is named in Italian. Tests therefore read in two vocabularies, and it is unclear which one a new helper should use. The test scaffolding should follow the project's Italian naming throughout, so the suites read uniformly. Test behaviour must not change at all.

Today the transfer tests include "support/FakeVolumeSource.h" and declare a FakeVolumeSource to feed mounted volumes to a USBMonitor. They reach the configuration through env.settings, handing env.settings.get() to the monitor and calling setDestinationPath, destinationPath and setAutoImport on it. Right next to that, the same tests use env.centro, env.servizi, env.avvisi and Italian local names such as volumi, archivio and schede. The diagnostics and menu bar tests have the same split: env.diag for the diagnostics state, env.erase for the erase state, and FakeEsecutoreDisco::reportInfo to build a fake disk report. Nothing is broken. The cost is readability and the lack of a clear convention for whoever writes the next helper.

The fix is a pure rename of the test scaffolding into Italian. The fake volume source gets an Italian name and its own header name, and the include moves so the list stays alphabetical after "support/TestEnv.h". The TestEnv members become impostazioni, diagnostica and cancellazione. The fake disk executor follows the same "…DiProva" pattern as the volume fake, so both test doubles read alike. Every call keeps its method names: add, mount, setDestinationPath, destinationPath, setAutoImport, rapporto, inCorso, avvia and so on all stay as they are, because those belong to the real classes or to the fakes' interfaces. Only the handles change.

I could keep the old names as aliases, either a typedef for the fake or reference members in TestEnv, so existing tests keep compiling. That would leave both vocabularies alive, which is the problem I want gone. Nothing outside the tests depends on these names, so a clean rename across all test files is cheap. The product class AppSettings, still constructed directly in one test, keeps its name. It belongs to the application, and renaming it is a separate decision.

The test files themselves only change mechanically. The real work is in the support code, which still needs a look: the fake volume source's header and source have to be renamed along with the class, TestEnv's declaration has to change its member names, and the fake disk executor's class has to change. The test build's source list probably names the support files and will need updating. I also need to sweep every other test for leftover uses, including FakeVolumeSource, env.settings, env.diag, env.erase and FakeEsecutoreDisco. Any miss shows up as a compile error rather than silent misbehaviour, which makes this rename low risk.

One edge case to watch is comments and string literals. Artifact file names such as "diagnostica_in_corso_barra.png" or log text should not change, because some of them are compared verbatim. A blind search-and-replace on "diag" could touch them, so the rename has to be on identifiers only. The TestEnv member names must also not collide with any local variable already called impostazioni or diagnostica in a test.

No new behaviour needs pinning down. The evidence is that the whole suite builds and every test passes exactly as before, with the same comparisons on log lines, destination paths, report rows and operation cards. A final search for the old identifiers across the tests and support folder should come back empty.